When the host stops flushing parameter events and the edit queue fills up, a gesture end can be dropped after its begin was already queued. The host is then left holding a gesture that never ends. Gestures should reach the host whole or not at all.

Today queueEdit drops the newest edit whenever prepareToWrite hands back no room. It treats a value change, a gesture begin and a gesture end all the same. So a begin can get in just before the queue fills, and its matching end is lost. The host then sees a parameter stuck mid-gesture. Dropping values is tolerable because a later one supersedes them. An unmatched begin is not tolerable.

I'll track each parameter's gesture as none, queued or dropped. I'll also keep a count of open gestures, and queueEdit will keep that many slots free. A begin needs one extra slot, reserved for its own end. Values keep the current reserve. An end is queued only if its begin was. A repeated begin while one is already queued is ignored. An end after a dropped begin is silently discarded.

Three things still need a look. This state is written only on the thread that queues edits, which I believe is the message thread. The vector has to be sized in the constructor. Checking getFreeSpace before prepareToWrite should match AbstractFifo's capacity semantics.

Tests should fill the queue without flushing and check that every queued begin has a queued end. They should also check that a refused begin produces no end.